Uploading an order package fails when the server answers with an error after it has received every byte. vsftpd with TLS does this, because it waits for a close of the data connection that libcurl does not always send. The package then stays in Out as unsent even though the server holds it whole. The server's copy should decide: a whole file counts as sent, and an incomplete one is sent again.

Today uploadOne calls remote.upload for target.part. Any TransferFailure from that call aborts the package, before the size check against the server is even reached. The failure is thrown after all the data went out, so the file on the server is often complete, yet we still report an error and keep the package. I want a small helper around the upload. On a failure it first checks whether the user asked to abort, and if so rethrows. Otherwise it stats the partial file. If the size equals the local size, it logs the server's message plus a note that the server got the file whole (text including "получил целиком") and carries on to the usual size check, record and rename. If the size differs, it retries once, and a second failure is rethrown unless the size then matches. Size is the only cheap signal the server gives; the existing digest record still guards duplicates. uploadOne needs the InfoSink for these messages, so uploadPackages must pass it through.

The test should use a fake server that answers 426 after the store. It should check that putFiles succeeds, that incoming holds the exact bytes, that the local Out file is gone, and that the log mentions "получил целиком".